Running coding agents currently have no tool endpoint in the app to call. The app model should own one that lives as long as the build manager and its runs, so agents can reach the deck, the permission rules and the manager while they work.

The app model owns the build deck, the saved build rules, the command checks, the snapshots and the BuildManager, but nothing gives the running agents a tool endpoint. I am adding an AgentBridge owned by the model. It is built from the clock, the build deck and the build rules, handed to BuildManager::Services as the tools service, exposed through a bridge() accessor, and then given the manager with setManager once the manager exists. The manager needs the bridge at construction and the bridge needs the manager, so a setter after construction is the simplest way to break that cycle.

Member order matters. Members are destroyed in reverse order, so declaring m_bridge before m_builds means the manager is torn down first while the bridge still exists. That fits the manager ending its runs' addresses on shutdown. I should check that the bridge's destructor never touches the manager it was given. A test should pin down that tearing down the model with active runs does not touch a destroyed bridge.